ParseUtcTime reports success through a bool and writes the parsed time into a caller's out-parameter. The surrounding quarantine code is moving to returning values. The parser should return the time directly, or nothing when the text has the wrong shape, so callers stop declaring uninitialized time_points first.

Today ParseUtcTime copies the text and runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c". It needs exactly seven fields and the trailing character 'Z'. It adjusts tm_year and tm_mon, converts with timegm, assigns to the reference, and returns true. Nearby functions like ListQuarantine are becoming Result-returning instead of bool plus out-reference, and this parser should follow. Its result is a plain presence or absence with no errno-style cause, so std::optional fits better than the project's Result, which carries a cause. Each failure path returns nullopt. The success path returns from_time_t directly. The parsing logic itself does not change.

The header needs <optional>, and its comment should say the parser returns nothing instead of false. The old declaration is [[nodiscard]]. I am dropping that attribute, and unlike the Result-returning quarantine functions the new declaration does not carry it. Every caller needs updating. The quarantine test declares a time_point and passes it in, so it changes to hold the optional, assert it is engaged, and dereference it. Any age-based purge code that parses record times probably needs the same update. Tests should check that a well-formed "…Z" string still yields the expected time and that a missing or wrong trailing character yields nullopt.